Today `kest --version` prints the version as soon as it is seen, even when the same line also has a command or an unknown option, as in `--version echo` or `--version --nosuch`. Such lines should be parse errors: exit 1, the message on stderr, help on stdout.

Right now the root app registers `--version` through CLI11's `set_version_flag`. `Invoke` catches `CLI::CallForVersion` and returns `version_(out_)`. That flag answers before the rest of the line is checked, so whatever follows it is ignored. I also have to handle `require_subcommand(1)`: it would reject a bare `--version`, yet it does nothing about a command placed next to it. My plan is to make `--version` an ordinary flag, keep a pointer to the option, and relax the requirement to `require_subcommand(0, 1)`. After a clean parse I check the flag's count myself. A chosen command next to it is an error, and otherwise I print the version. A line with neither a flag nor a command now needs its own "A command is required" failure.

Because of that, the path that writes the error to stderr, writes help to stdout and returns 1 is needed in several places. I'll move it into a helper. The existing parse-failure test should gain the cases `{"--version", "echo"}` and `{"--version", "--nosuch"}`. The empty line stays in that list, and the help-as-success handling stays as it is.